When an abutment or culvert project file fails to open, the message says only what went wrong, such as "Not a ABUTMENT SCOUR file" or a conversion error. It should also name the file and the line being read. Out-of-range option values and negative row counts should be refused instead of being opened as another method or units.

Today readProjectText takes only the text and IsCulvert. It raises the bare signature message, the word-conversion messages, or the row-count message from checkCount, so the user cannot tell which file or which line broke. The reader already knows where it is: LineReader hands out lines one at a time, so it can count them. I will pass FileName in, keep the LineReader outside the parsing body, catch the std::exception that comes out, and re-raise it through RaiseReadError with in.lineNo(). Wrapping the whole read once is better than threading the file name into every RaiseError call. The line number means the line last read, and next() counts past the end too, so an empty file reports line 1. I also add a checkOption range check for option values, and checkCount refuses a negative count.

Every caller has to pass the file name. That means the document's openFile and the tests, which now use "p.asc". The header comment should spell out the new message prefix. Tests should pin the full text "Error reading <path>, line 1: Not a ABUTMENT SCOUR file", which also covers the empty file. They should also check the line number given for a bad word or an out-of-range option.